Hyphenated phone numbers are not read as phone numbers in two cases. A short local number whose first group has a single digit, such as "2-15-14", is treated like a date. A longer hyphenated number such as "0800-500-335" has a piece that looks like an ISO date or ordinal, and because that piece is not a valid date it gets hidden as an invalid date. The wanted outcome is that both kinds of number stay available to the phone reading, so they are spoken as phone numbers and not mangled by date handling. Real dates must still be read as before.

Today `phone_shaped` accepts only three groups of exactly two digits joined by hyphens, like "56-93-60". Any match it accepts is left for the phone pass, whatever date its groups would make. A number like "2-15-14" has a one-digit first group, so it fails that test and is judged as a local date. The phone side is also moving to accept one to three digits in the first group of a local number. So I am loosening `phone_shaped` to check only that the last two groups have two digits each and that both separators are hyphens. The first group can be any size the date regex allows.

The second problem comes from the ISO validators. `protect_invalid_iso_dates` and `protect_invalid_iso_ordinals` hide whole any match they reject. `piece_of_larger_token` already exempts matches embedded in a larger token, but it does not treat a hyphen followed by more digits as a continuation. So in "0800-500-335", a piece like "0800-500" can match `ISO_ORDINAL`, fail the day-of-year check and be hidden before the phone pass sees it.

I could widen `piece_of_larger_token` itself. But it is shared with other validators, where a hyphen beside a date can mean a range. It is safer to add a separate helper, `piece_of_hyphen_run`, used only by these two ISO checks. It looks for "-" plus a digit right after the match, or a digit plus "-" right before it. The bounds need care: `to + 1 < size` on the right, `from >= 2` on the left, and the digit lambda checks its own index. Returning true here means "leave it alone", not "valid date". That matches how the existing exemption works.

One edge case is a date range such as "2020-01-01-2020-01-05". It would now also count as a hyphen run and escape the invalid-date hiding. That is only a problem when a date in it is invalid, but it still needs a look.

Tests should check several things. "2-15-14" and "56-93-60" should not be read as dates. "0800-500-335" should come out as a phone number, with no hidden piece left over. A plain invalid ISO date standing alone, like "2021-02-30", should still be hidden. A valid date like "12-05-2020" should still read as a date.